The randomized ordering test for long hit lists always draws property values from the whole pool. Because of that, the comparison's fast path for plain printable-ASCII keys is probably rarely or never the only path exercised. The test should cover that path on its own as well as the general one, so a regression in either is caught.

Right now each of the 300 hits in a round gets a score from `scores`, and with some probability a "t" and a "u" property picked uniformly from the whole `pool`. Mixing printable-ASCII entries with the rest means almost every list contains values that push the comparator off its shortcut. So the shortcut's ordering may never be checked against the expected ordering in isolation. I want alternating rounds. On odd rounds the picks are limited to the first six pool entries, which I take to be the printable-ASCII ones; I still need to confirm the pool's ordering matches that. On even rounds the full pool is used, as before.

I'll use a small lambda `pick` that takes the modulus from `round % 2`. That keeps the two `SetProperty` calls short and the random-call pattern unchanged. Splitting by round rather than adding a separate test keeps the same ordering checks over both kinds of input. A short comment records why six.